Modem scenario commands quietly ignore any NAME=VALUE option their verb does not take, so a misspelling like "signal -70 dealy=100" runs as if the option were absent and the scenario tests something other than intended. Such commands should be refused, naming the unknown option.

Today PerformLocked looks up the verb, checks the argument count against minArgs and maxArgs, and then calls the perform function. Options are never checked at that level; each perform function probably reads only the name it cares about and skips the rest, so a stray or misspelt option is silently dropped. The network simulator gets the same guard. There verbs take up to six option names, so each verb entry holds a fixed array. On the modem side each verb takes at most one option: cellular for lines, delay for signal, error for ras. A single nullable name in the Verb entry is enough, with nullptr meaning the verb takes none. The check belongs right after the argument count, answering "unknown option" plus the quoted name, and the header comment should say options beyond those shown are refused.

The test should cover misspellings of real options (cellulr, dealy, eror) and options on verbs that take none (telephony, lineopen, registration, operator, radio). It should also cover an option that belongs to a different verb, such as cellular on registration. The test goes through CheckCommand, so I still need to confirm that CheckCommand reaches the same shape check as PerformLocked.